When another program holds a SQLite file whole, for example while it commits, reading the ODBC catalogue fails at once instead of waiting. Ordinary statements already wait out such a hold up to the connection's Timeout. Asking for a table's column names, or whether a table exists, does not. So a table that exists is reported as missing, or its columns come back empty. The driver may even answer with no rows rather than an error. Catalogue lookups should wait for a held file the same way statements do, so callers get correct answers under concurrent use.

Today run_waiting covers ordinary statements. When run_once fails on a SQLite connection with wait_ms above 0, is not lost, and is_database_busy recognises the error, it sleeps in 5 ms steps until a deadline and retries. Under wait_scopes it uses the scope's one shared deadline. The catalogue calls bypass all of this. catalogue_columns and catalogue_has_table allocate a statement handle, call SQLColumns or SQLTables, and fetch the rows, all in one expression. Any busy failure comes straight back as false. For catalogue_has_table, that false means "no such table".

SQLite refuses reads while another connection holds the file exclusively, so a catalogue call made during someone else's commit fails. Worse, the SQLite ODBC driver may return success with zero rows in that state. So even a retry keyed on errors would miss the case where the answer is silently empty.

I want one waiting loop, not a second copy. I'll lift the deadline-and-sleep part of run_waiting into a template, wait_out_held_file. It takes a callable returning done, failed or held, and keeps the existing wait_scopes handling. run_waiting then passes a lambda that restores failed_in_transaction and re-runs the statement uncounted. The check on engine, wait_ms and the busy diagnostic becomes held_file_met, because the catalogue path tests a diagnostic taken from the statement handle, not from `error`.

A catalogue_rows helper wraps the handle, call and fetch.
- On a busy failure outside a transaction, it waits through the shared loop.
- On an empty success for SQLite with waiting enabled and no transaction, it cannot tell "really empty" from "refused", so it probes with "select 1 from sqlite_master where 1=0" and asks again once.
- The probe, schema_readable, is itself waited, runs uncounted, and restores `error` afterwards.

Staying out of this inside a transaction matches run_waiting's rule: only COMMIT waits there. The ++statements in the callers stays where it is, so a retried lookup still counts once. An empty result on a non-SQLite engine returns immediately, unchanged. If the probe fails, the empty answer is treated as a failure.

While here, timeout_field pulls the Timeout key scan out of sqlite_wait_of and sqlite_driver_text, which duplicated it. It returns the position of the '=' and the end of the value, or nullopt when there is no Timeout key. sqlite_driver_text keeps its behaviour: it leaves the text alone when the wait is 0 or less, replaces the value with the short driver try otherwise, and appends a Timeout when none is named. sqlite_wait_of keeps its digit rules: at most 9 digits, nothing after them but spaces. Otherwise it returns 0.

A test should open a reader, have a holder take BEGIN EXCLUSIVE, and commit from another thread after a short sleep. While held, table_exists("t") must return true. The same setup then needs column_names("t") to come back as the real column list, not empty. Existing lock tests, including the shared wait under one scope, must keep passing, since run_waiting now goes through the extracted loop.